When an input cannot be opened or read, or an output cannot be written, the error message names only the file. It says nothing about why, for example "No such file or directory" or "Is a directory". That leaves users guessing. Each of these messages should give the system's reason after the file name.

Today ReadFailed carries only a path, and WriteFailed carries a list of paths. The reporting in the command-line frame can therefore print only "Not able to read the file" and the quoted name. The errno is known at each throw site: in LineReader::refill, at the open in Inputs, and in OutputFile's write, fsync, close and rename. It is dropped before anything reaches the reporter. I don't want to build a formatted message string at the throw site, because the frame owns the wording. Instead, each failure should carry the path together with the system's wording of the errno, as a small comparable pair. WriteFailed then holds a list of those pairs. Opening failures need the same pair too, so I declare a reason_of(errno) helper next to the exceptions, and all three sites can share it.

OutputFile needs to remember the first error that made it fail, not the last one. A close that fails after a write error shouldn't hide the real cause. A folder used as the final name has no errno of its own, so I record EISDIR for it. The reporter should add ": reason" only when the reason is non-empty. The tests should compare the whole pair, for example "Is a directory" for reading a directory and for a folder used as an output's name.